The same six-step replug sequence is copied into two places in the end-to-end test fixture. One is the fixture's plug-back-in helper, the other is a run test where the meter's run ends while it is away. If the connect handshake changes, both copies have to be edited in step. I want one shared sequence that every test which reconnects the meter uses.

Right now PlugBackIn, after its own 500 ms advance, fires TimerCheckUSB_Timer with the meter still away. It then plugs the meter in and expects the "USB connected! " box. It advances another 500 ms, fires the timer again, and asserts that no UI expectations are pending. The test about timed-save files holding every reading repeats exactly those steps after advancing 15000 ms. The only difference between the two is how long the clock moves before the sequence starts. So I'll pull the common part into a protected fixture method that covers the first timer tick through the pending-expectations assert. Each caller keeps its own lead-in advance: PlugBackIn keeps its `plugged()` early return and its 500 ms, and the run test keeps its 15000 ms.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. The old inline copies had the same limit in PlugBackIn, so nothing is lost there. In the run test, though, a failure used to stop the test at the assert, and now the test will carry on after a fatal failure. I'll note that rather than hide it. No new test is needed. The existing e2e runs that reconnect the meter should pass unchanged, and that shows the extraction kept the behaviour.